ParseExhaustive is meant to prove that Parse's pattern skipping changes no answer. Today it calls each parser's TryMatch on the raw title. It does not do the blank check, the trimming, the title-length check or the per-parse work budget that Parse applies. So it can disagree with Parse for reasons that have nothing to do with skipping. It should differ from Parse only in which patterns it runs.

Parse rejects null or blank titles, trims, calls CheckTitleLength, and opens one Patterns::Session. It then runs only the patterns the prefilter hits allow. ParseExhaustive instead loops every parser through TryMatch(title) on the untrimmed optional. It skips the length check and gives each attempt its own state, with no shared budget. I'll make it repeat the same guard, trim and length check, then create one Session(trimmed.size()) and pass it to each parser's TryMatchTrimmed with no hits. That way the two functions share everything except pattern selection. Keeping the per-parser TryMatch would probably leave trimming and budgeting inconsistent with Parse.

There is one edge case. On titles longer than Utilities::MeteredLength, ParseExhaustive runs extra patterns that all draw on the single budget. It can therefore hit the limit error where Parse answers, and the header comment must say so. Tests should check that the metered and plain tiers give the same answers over the corpus with an unlimited budget. They should also check that hostile titles, such as the partner runs, end in null or the limit error.